Today the plug-in base always builds its general main program in InitGL and, every frame, binds it and sends it the uniforms before Render. The engine mostly draws with a main-program variant instead. So each instance links a general program it may never use, pays that compile pause needlessly, and sends uniforms to a program that does not draw. A plug-in that draws with variants should be able to opt out. The general program should then be built only when a frame actually needs it. The frame should leave the host's program bound and send uniforms only to the program that draws. Add a test for this in the uniform-upload suite.

Right now Plugin::InitGL builds `shader` unconditionally. ProcessOpenGL wraps the frame in a ScopedShaderBinding on `shader.ProgramName()` and calls SendUniforms(shader) before Update and Render. FramePipeline::MainPass picks a variant and sends base uniforms to it only when it differs from host.MainProgram(), because the base already sent them to the general program. The result is a general program that is always linked, bound and filled each frame even when a variant draws. That costs a link per instance and a uniform upload per frame that nobody reads.

I want a per-class opt-in, DeferMainProgram(), called from the constructor. With it set, InitGL skips building the main program, and ProcessOpenGL neither binds nor sends uniforms. Render becomes responsible for binding whatever it draws with and calling SendUniforms on it. I could instead build the general program lazily on first use inside the base's frame path. But the base cannot know which program the subclass draws with, so binding and sending there would still target the wrong program. An explicit flag keeps the default behaviour unchanged for ordinary plug-ins.

When a frame does need the general program, BuildMainProgram() builds it on demand. If it is already built, it returns true. Without deferral it only reports whether the program is built, because InitGL owns the build there. It also remembers a failure in mainFailed_, so a broken text is not recompiled every frame until DeInitGL. InitGL and DeInitGL both reset that flag, so a new GL lifetime gets a fresh attempt. I use std::optional for the binding, so the non-deferred path keeps the same scope as before.

On the engine side, FramePipeline::Init should select and build the first frame's variant up front. That way a broken main text still fails GL creation and the compile pause happens at load. MainPass returns bool, checks IsBuilt, and always sends the base uniforms, since the base no longer does. The doc comments on Update and Render need the "unless deferred" caveat.

The test should pin down four things. First, InitGL leaves Program() unbuilt. Second, BuildMainProgram builds it. Third, during Render the current program is still the host's, which is 0 here because I set it with glUseProgram(0). Fourth, the drawing program receives "Level" = 0.7 while the main program keeps 0. The second program needs a slightly different fragment text, here an appended comment, or the program cache would hand back the same GL object and the check would prove nothing. It should also check that no GL error occurs and that DeInitGL leaves the main program released. An engine test can confirm that instantiation plus one frame links as many programs with variants on as with them off.